The window tests pin down some things that matter little and miss some that matter. The About dialog is never checked for showing its texts whole in a fixed-size box. The main window is not checked for a title, an icon, no maximize button, or Tab moving on from the title field. The field limits lack the edges: composing exactly up to the limit, and Enter when the field is full. Some tests carry setup and assertions that prove nothing, which makes them harder to read. The suite should check the behaviour a user sees and drop the rest.

The tests drive the window through scripted seams. `WindowUnderTest` holds the prompts, the file dialog and the browser. It has its own `open` helper that appends a path to the dialog's answers and runs a command. The test class has a separate `save` helper that sets the prompt answers and the dialog choice, then runs a command. Two helpers do nearly the same job, and the name `save` is wrong, because it also runs open commands and `Command5`. I will rename it `runWith`, with a comment saying what it does. I will also put a one-line `open` next to it that calls `runWith(command, {}, file)` and remove the copy from `WindowUnderTest`. One side effect: open now replaces the dialog's answers instead of appending to them. Every caller starts from a fresh fixture, so that should not matter.

Several tests carry weight they don't need. The open test sets Text6 to "earlier", but that value never reaches the state it compares. `resetKeepsThePageForSaveAs` first tests saving an empty window, which belongs to other save tests. What the name promises is simpler: after `Command5` resets the window, `Command4` asks `AreYouSure`, shows no further file dialog (the count stays at the 1 from the open), and leaves the page unchanged. Save As must still write the kept part. I will cut the test down to that and add the prompt and dialog checks. The page-buffer check right after open in the typing test is already covered by the open tests, so it goes. The `SiteRoot` prefix check in the link test adds nothing once the calls equal what `links::OpenSitePage` produces, so it goes too.

The field-limit rows need their edges. Composing "abc" at 510 only shows the cut. A row at 509, where "abc" fits exactly, shows that the limit is not off by one. Typing "ab\ncdef" into the description at 1021 duplicates the title typing row. Starting at 1022 with "ab\ncd" and expecting "ab" instead tests Enter when the field is full. The line break must not go in.

`startsEmptyWithTitleFocusedAndFixedSize` waits only for exposure and reads the window's own focus widget. To test keyboard focus for real, it has to wait until the window is active and then ask `QApplication::focusWidget()`. I will then click Tab and expect focus on Text2. That checks that a meta field passes Tab on instead of inserting a tab character. The same test can check for a non-empty title, a non-null icon and no maximize hint, which fit the fixed size it already checks.

For About, the "Esc" row goes. Closing by Escape is not part of what this test should promise; OK, Enter and the close box cover it. A new test opens About and checks for a non-empty title and a fixed size. It then checks that each label has text or a pixmap and that its text's bounding rect, using the label's alignment, fits inside `contentsRect()`. That catches clipped text whatever the font. `visibleAboutDialogs` can be shortened with `removeIf`.

The process test describes the real program as started "as a shell with `ulimit -f`". What it actually checks is the signal handling set up before the window opens. The file-size limit and the forced offscreen platform only add environment dependence. I will keep resetting the signals to their defaults in the child, drop the `setrlimit` and the `sys/resource.h` include, and reword the comment. Probably the offscreen setting comes from the test environment anyway; I should check that before removing it.